The exporter starts a console process running "gonder" for each ticket, so a second console can start while the first is still talking to Paycell. Both then pick the newest unsent receipt from the local store and send the same one, which duplicates the order and payment and can leave the other receipt unsent. Only one console should send at a time for an application folder. A console that starts while another is sending should wait, then send the next unsent receipt, so every receipt goes out exactly once.

Right now sendLastSale opens a LocalStore for the session's app folder, asks it for newestUnsentReceipt, and goes through the order and payment calls. Nothing coordinates separate console processes. When two start almost together, both read the store before either has marked the receipt sent. Both get the same receipt, and both post an order and a payment for it. The mark-as-sent step probably only happens after the remote calls succeed, which is exactly the window where a second process slips in.

The fix I want is a cross-process lock per application folder, held for the whole send: from reading the newest unsent receipt to marking it sent. A QLockFile next to the store file fits this, since it works across processes. I'll put it at QDir(session.appFolder()).filePath("Paycell.mdb.gonder.lock"). A database-level transaction or row claim is another option, but the store's schema and access patterns would need changes, and a claim would still need a rule for crashes. With the lock, the second console simply waits, then reads the store fresh and finds the other receipt.

On edge cases: I'll set the stale lock time to 0 so a lock only counts as stale when its owning process is gone. A slow send must never be treated as abandoned and stolen mid-flight, while a crashed console still doesn't block everyone forever. The wait needs a bound. I'll add SendLockWaitMs as ten minutes in the header. If tryLock fails within that time, the function returns a SendResult whose storeError says another console has been sending for too long, instead of hanging. The wait also has to sit before the LocalStore is opened, so the read happens after the lock is held.

The test starts the sandbox with a 700 ms delay on POST /v1/orders, so the first send is still in progress when the second console starts. It writes the sandbox address into the settings and appends two receipts with different totals. Then it launches two consoles with "gonder" back to back and waits for both to exit with code 0. Each recorded order body must parse to a distinct order_code, two in total. There must be two /v1/payment/ requests on different paths. Finally, the fis table must have both rows with gonderildimi = '1'.

The test needs QJsonDocument and QJsonObject to read the recorded request bodies. It also uses its own connection name for the SQLite check so it doesn't clash with connections from the other tests.